UTF-8 text is read in several places, and each reads it its own way. The OpenAir conversion trims names to fit fixed-size slots with a private rule. That rule can disagree with how the rest of the program judges UTF-8, especially on malformed bytes. All places should apply one shared reading.

Right now this file has its own utf8Prefix. When the text is longer than the limit, it steps back from the limit over any byte of the form 10xxxxxx and cuts there. It never checks that the bytes before the cut form a well-formed character. A run of stray continuation bytes can therefore pull the cut far back, even to an empty result. The shared helper that is now being introduced treats a byte that starts no character as one unit and knows overlong forms and surrogates. I want the fixed-size text slots filled by that same rule rather than a second copy, so I delete the local version and include the shared header. putText's name lookup should then probably resolve to the shared function inside the namespace, which I still need to confirm.

For valid text, the result should match today's: a character that straddles the limit is dropped whole. A test should pin that case, the case where the text exactly fills the slot, and a slot filled with invalid bytes, which should no longer shrink to nothing.